The alarm daemon dies or hangs when the proxy's connection table misbehaves. A reader that finds the table's lock held indefinitely waits forever, ignoring signals; a table file cut short under the mapping kills the process with SIGBUS; a read error or a missing table at startup ends the daemon outright. It should instead treat such a table as lost, keep running, and attach again when a usable table appears. With -W user, it should attach only to a table owned by that user or root that no one else may write. The status report should also count history updates that could not be written.

Today process_mmap calls Mon_MmapGetNextConn on the mapping directly. If that returns -1, it asks table_watch for a fresh table and calls err_quit("read error in connection table") when none is available. housekeeping calls missed.sweep(handle) on the same mapping with no protection. At startup, any failure of Mon_MmapOpen ends in err_quit("monitor mmap open error"). Nothing limits how long a reader waits for the table's lock. So a proxy that dies holding the lock freezes us, a truncated file turns the next page touch into SIGBUS, and a daemon started before the proxy cannot come up at all.

I want every touch of the mapping to go through one guard. I will install a SIGBUS handler, table_fault_signal, and wrap each read in table_read, which runs a lambda and reports whether it finished. That covers both the next-connection read in process_mmap and the sweep in housekeeping. When it fails, table_lost drops the handle and missed.reset() clears the bookkeeping, because its data referred to a table that is gone. housekeeping therefore has to take the handle by reference, as process_mmap already does, so that clearing it there is visible to the caller. I also set status to 0, since the lambda that assigns it might not run.

For the lock, Mon_MmapSetLockWait(kLockWaitMs, signal_pending) gives the library a limit of 5000 ms and a way to stop early. Beyond that limit the holder counts as lost. signal_pending returns true if any of quit, refresh, status or reload is pending, so a signal cuts the wait short. A -1 from the read then goes to table_read_failed. If that returns false, the wait probably ended for a signal and not because the table is bad, so I call handle_signals() and return from the pass; the next pass tries again. This replaces the err_quit. I could simply drop the handle on every -1, but then a SIGUSR1 status request during a lock wait would detach us for nothing.

At startup, a successful open goes to table_attached. If table_refused_at_start or table_unfit_at_start reports that the table is missing, belongs to the wrong user, or is otherwise unusable, I drop the handle, set it to null, and after daemon_ready call table_watch just as for a lost table. Any other open failure still ends in err_quit. The -W option joins the letters that take the next word, gets a usage line and a comment update, and after the configuration check passes its value through user_arg to table_writer, which sets the owner the checks require.

The history code now records updates that could not be written (Total keeps db_updated at 2 for them), and the stats gain store_failures. log_status adds it at the end of the status line. With the extra field, a 400-byte line could truncate once the counters grow, so I raise the buffer to 512.

Tests should cover these cases. Truncating the table file while the daemon reads it must leave the daemon running, drop the handle, and pick up a recreated table. Holding the lock longer than five seconds should make the reader treat the table as lost, while a SIGUSR1 during the wait should produce a status line and leave the table attached. Starting before the table exists, or with -W naming a user who does not own the table, should wait rather than exit. A failed history write should raise store_failures in the status line.